The archive report builders (profit by seller, employee activity, and the two stock-tracking reports) return their SQL text and bound values in a small struct of their own, declared in the reports header. The rest of the data layer should have one shared type for "a statement plus its parameters", and this private copy works against that: code that handles report statements and other queries has to deal with two types that are really the same thing. The reports, their dialogs and their tests should use the shared type. The queries and their results must stay exactly as they are.

Right now the reports header declares its own BoundStatement inside namespace qvn. It holds a QString sql and a QVariantList values. Every builder in this file creates one, appends SQL fragments to s.sql and collects parameters. addArchiveFilters, for example, adds "AND Usuarios.vendedor_id = ? " when a seller is given, plus the matching value. The builder then returns the struct. Three report dialogs pass it through their ArmoSQL and ActualizoGrilla members, two of them also through LlamoCrystal, and the report tests feed s.sql and s.values to qvn::runQuery. Nothing is wrong with how it behaves. The issue is that it duplicates the general-purpose pairing that belongs in the data layer, which lives in data/bound_sql.h as BoundSql.

The fix is to drop the local struct, include the shared header, and use BoundSql in every signature and local variable. That covers addArchiveFilters, profitBySeller, employeeActivity, stockTrackingSummary and stockTrackingLines. Because the builders only touch sql and values, this works only if BoundSql has members with those exact names and compatible types. I need to check that before I change anything. If the members differ, every s.sql += and every values append in this file would need rewriting, and that is no longer a plain rename.

I could keep BoundStatement as an alias of BoundSql so the callers don't have to change. I'd rather not. There are only a few users: the three dialog headers and their implementations, plus the test helpers rowsOf, columnsOf and column. An alias would leave two names for one type, and that is the confusion I'm trying to remove. So every one of those files gets updated at the same time. After that, a project-wide search for BoundStatement should find nothing, which also catches any user I missed. I'll also check that the reports header still includes what it needs for QDate and QVariantList after the struct goes away.

No behaviour should change. The SQL strings, the order of the ? placeholders and the order of the bound values all stay the same, and the filters are added in the same order as before. The existing report tests are the right check. They should compile against the new type and still return the same columns and rows for each report, including the filtered and unfiltered seller/product cases. If all four builders keep giving the same result sets, the rename is behaving as intended.